In the contact page test where the telephone's card count is unknown, the part where the telephone is unplugged and plugged back in begins without checking where the page stands. It may still carry the state left by the earlier part, so its later checks could pass without proving anything. That part should first start from a page showing the telephone's real card count. Nearby long test lines should also be tidied to the usual formatting.

The "the telephone went and came back" scope of AnUnknownCountIsNoEmptyTelephone goes straight to phone->Unplug() and dialog->OnDeviceChange(), then checks that the count follows the telephone while the page is idle. The scope before it deals with an unknown count, so the status label is probably not showing a real number when this part starts. If the label already reads as empty or unknown, a check after the unplug might hold whether or not OnDeviceChange did anything. So I first call ShowAgain() and assert with ASSERT_EQ that page->statusLabel->labelText equals the store's card count followed by L" 张". This pins a known, non-stale starting value, and stops the scope early if the page cannot even show it. Taking the expected number from phone->Store().Cards().size() rather than writing a literal keeps it correct if the fixture seeds a different number of cards.

I also rewrap the Inject(Fault(...).AfterFrames(c.stallAfterFrames)) call in the batching test so the chain sits on one continuation line. That is formatting only, and the fault it injects stays the same.